The station window has several gaps for operators. A port row shows only a status text, not why a port failed to open or why a run failed. Once the next module starts, there is no way to see what the last modules on a port did. The yield figure rounds, so one failure in thousands shows as "100.0 %", and it gives no counts. If the settings file cannot be written, the window refuses to close. Operators need the cause on each row and a per-port history they can open. They need a yield that never hides a failure and shows its counts, and a window that always closes.

Today a StationRow carries a state, a colour, a status text, progress, tallies and the last run's duration, and nothing else. Whatever explains a failure, such as why the port could not be opened, has nowhere to go except the status text. The row is also rebuilt at each start, so after a Stop and Start, or once a new module begins, the earlier ends on that port are gone. I add a cause string beneath the status, left empty when nothing is known. I also add a per-port history of ends. Each entry holds the time as "hh:mm:ss" UTC, an outcome word such as "programmed", "failed", "aborted" or "not opened", and the status and cause in words.

The history has to survive the rows being rebuilt, so it cannot live in shown_ or the tallies. I keep it in a std::map keyed by port name. That is why the header now pulls in <map>. I cap it at kHistoryLength, fixed at 50, so a long shift cannot grow it without bound. History(row) returns the entries oldest first. RowActivated(row) handles the double click and hands a title and lines to a new view method, ShowHistory, which lists them newest last in a window of their own. Every StationView must implement ShowHistory, and the test fake needs one that records what it was given.

YieldText now works in whole tenths and rounds down. It computes programmed*1000/all in 64 bits, so a single failure can never show as 100 %. It appends the counts, so 6 programmed and 2 failed read "75.0 % (6 of 8)". The sum of programmed and failed is also taken in 64 bits, so it cannot overflow unsigned. Before any run it still shows "-".

CloseRequest currently returns false when the settings cannot be written, which can trap the operator in the window. I change it so a write failure is reported and the window closes anyway. Only the operator's choice to keep runs going still holds it open. SaveSettings still returns false on failure. I remember the failure already reported in saveFailureShown_, so a repeat of the same file and cause does not raise the same error again.

Tests should pin down the new YieldText strings, including a case of one failure among many that must not read 100 %. They should check that history keeps at most 50 entries oldest first and survives a restart of the rows. They should check that a row activation reaches ShowHistory with its title first. Finally, they should check that a close with an unwritable settings file returns true and reports one error, not two.